Every options page builds its buttons, check boxes and radio buttons with its own private helpers, and they disagree. Some strip the "&" mnemonic from the accessible name and some don't, one sets an empty tooltip, and one strips bold markup while others leave it in. Screen readers therefore hear controls named differently from page to page. The controls should be named, hinted and captioned the same way everywhere.

On the interval page, the "Nie" button's object name should be unambiguous. The account-settings link should land on the account's interval field. On the general page, "Test" should start the mail client without relying on the main window having wired up a callback.

Right now this file has its own `Plain`, `Button` and `Radio` helpers in an anonymous namespace, and `TOptionBinder::Check` builds its `QCheckBox` inline. The rules are reasonable: the tooltip is set only when there is a hint, and the accessible name is the hint or the caption without "&". The other pages copy this with drift, though. The sound options' `MakeButton` always sets the tooltip and accessible name from the hint, even an empty one. Its `MakeSwitch` strips `<b>`/`</b>` from the visible text. The friend/foe page's `Radio` and `Switch` use the raw caption as the accessible name and never set a tooltip. Each copy is a little different, so names drift as pages get edited.

I'll move the behaviour into one shared set of control builders in core's UI area and have every page call them. They take the parent first, then the object name, caption and optional hint. Buttons, check boxes and radio buttons all share one naming step. The object name is always set, and the tooltip only for a non-empty hint. The accessible name is the hint, or else the caption with bold tags and "&" removed. Check boxes keep their mnemonic "&" in the visible text but drop the bold tags, because a `QCheckBox` shows plain text. I could keep the per-file helpers and just fix each one, but that is exactly what let them drift. Keeping one definition is cheaper than keeping several in sync.

The argument order changes for the sound page: `MakeSwitch(caption, name, hint, parent)` becomes parent-first. I have to reorder those call sites carefully so a caption isn't passed as an object name. The friend/foe buttons used a trimmed accessible name without the trailing "...". Under the shared rule they have no hint, so their accessible name becomes the caption, including the "...". That is a small change in what a screen reader hears, and I accept it for consistency. Radio buttons never take a hint, so their names stay caption-based.

There are a few things to fix on this page while I'm here. The global "Nie" button is renamed `btnGlobalNever`. The old `btnNever` is generic, and another never-button elsewhere could plausibly share it; I should check which objects look it up by name. The "Einstellung E-Mail-Konten" link now passes `edtAccountInterval` to `ShowPage`, so the user lands on the field the link is about. `ShowPage` then needs to accept and focus an optional widget name, and that still needs a look in the main window. The "Test" button only worked when `window.startMailClient` was set. Now it calls `StartMailClient(core, -1)` from the mail view module directly, since the core is already captured and there is no reason to go through a window callback.

For edge cases, a caption with both bold and "&" has to come out clean in the accessible name. A hint that is present but used with a mnemonic caption, like "&Nie", should still win as the accessible name. An empty hint must not wipe an existing tooltip, so I skip setting it rather than passing an empty one.

Tests should check the following. A hinted button's accessible name and tooltip both equal the hint. An unhinted button's accessible name is its caption without "&". The check box captioned `<b>Keine Sounds</b> abspielen` shows "Keine Sounds abspielen". Radio buttons are named after their plain caption. The interval page has a `btnGlobalNever` object. Activating the account link asks the window for the accounts page with `edtAccountInterval`.